When get_threshold is given a "Requested rate of black pixels", the level it reports is the last grey bin counted as dark, but in the output frame that bin's own pixels apparently stay light even when the whole bin fits the requested share. On a two-tone print, asking for exactly the dark tone's share should blacken all of the dark tone, and asking for rate 1 should blacken the whole frame. A bin that would overshoot the share should still stay light. The result must not depend on whether the region is absent, frame-sized or reaches past the frame, or on the thread count.

As I read the rate path, the histogram is accumulated until the requested share of black pixels is reached, and that bin becomes the reported level. The output frame, however, probably marks as dark only pixels strictly below the level, so the level's own bin is always light. On a print with 908 of 7,777 pixels at 35 and the rest at 220, a rate of 908/7777 probably reports level 35 yet produces no dark pixels, and rate 1 reports 220 but leaves the 220 pixels light. The reported level and the frame disagree about which bin is dark.

Switching the comparison to "at or below the level" would break the overshoot case. At rate 0.05 the 35 bin holds more than the roughly 389 pixels asked for, so it has to stay light. Moving the reported level to the next bin would hide that, but it changes a published output. So I want the frame to include the level's bin only when the cumulative count up to and including that bin fits the requested share. The level itself does not change. The exact-share case is the delicate one: 908.0/7777 times the pixel count may land a hair off 908 in floating point, so the "fits" test probably needs rounding or a small tolerance, or it flips between runs and compilers.

The pixel total matters as well. With a region that reaches past the frame, the share must be taken of the pixels actually counted inside the frame, not of the region's nominal area. Otherwise the same request blackens a different number of pixels. A frame-sized region and no region must count the same 7,777 pixels. The histogram is also built in parallel, so its per-thread parts have to sum to the same counts at 1 and at 8 threads. I still need to check how the reduction is done.

The test should build the two-tone frame and assert its dark count is 908. For each rate it should check the reported level and the number of zero pixels in the output: 908/7777 gives 35 and 908, 0.05 gives 35 and 0, 0.2 and 0.5 give 220 and 908, and 1 gives 220 and 7,777. It should repeat this with no region, a frame-sized region and one past the frame, at 1 and 8 threads. It should restore the thread count after each run and keep the output uncropped so the dark count covers the whole frame.